The battle and name records keep their state in bare integers whose bits carry meaning. The tally state is 0 to 3, the side is bit 0 own and bit 1 enemy, and the owner relation is bit 0 taken out by the owner and bit 1 took the owner out. Tests build fixtures by passing magic numbers such as 1 and 2, which makes it hard to read which side or relation a case means. The records now get named types for these facts. The tally-table tests should describe their fixtures in those terms, so the meaning is clear without a bitmask legend, while the row-icon cases still cover the none/own/enemy/both combinations.

The tally-table fixture today calls the builder's Present with a raw side bit and sets OwnerRelation on the name's stats directly. The icons test splits p.side with & 1 and & 2 to put a name on one side per battle, and it splits p.relation with & 2 and & 1 across two battles. The numeric-column test passes the literal 2 for enemy. With the record types reworked, NameBattleStats now has Sides and OwnerRelations, both ORed sets. There are Side and OwnerRelation enums, and the builder's Present takes a Side. So these tests no longer compile as written.

Where a test means one clear side, I use the enum. The single-precision test places every name on the enemy side, so it becomes Present with Side::Enemy. The fixture setup and the icon test are different: their player tables store sides and relations as small integers, and the values can be 0 (not on that side at all) or, in principle, both bits. Forcing those through a single Side would lose the "none" and "both" cases the icons depend on. For those I call the builder's PresentOnSides, which ORs in a raw set of sides, and I assign OwnerRelations directly with the masked values. That keeps the tables unchanged and still reads as "a set of bits", matching the field's new comment.

Other test files change along the same lines: the tallies test, and the builder's Battle, which takes a TallyState instead of 1. Nothing here touches the tally state, so only the side and relation spellings move. The expectations should stay as they are. Icons, sort ranks and the float comparison must come out the same, because the stored values are identical. That identity is what these tests pin down after the rename.